The client-start pieces (the started process with its last error, the start call and the launch-check wait) are buried in the general launcher utilities header. Code and tests that only need to start the client and wait on it must pull in everything else. The wait is also fixed at the launch-check timeout, so a test of a child that keeps running must sit out that whole bound. Separate these pieces and let callers choose the wait.

Today this header forward-declares ClientStart and then defines it in full further down, next to StartClient and WaitForEarlyExit. WaitForEarlyExit always waits up to kLaunchCheckTimeoutMs and returns the exit code, or 0 when the process is still running, was never started or the wait failed. The start logic has its own lifecycle: the process is held from step 8 to the launch check at step 12. I want it in its own header, launcher/client_start.h. This header then includes it rather than forward-declaring the struct, so existing includers such as Launcher::HandleFailedLaunch, which takes a ClientStart, keep compiling unchanged.

I'd rather pass the timeout as a parameter than add a test-only override. Launcher::LaunchApp then calls WaitForEarlyExit(start, kLaunchCheckTimeoutMs) and keeps its behaviour, and a test can use a short bound. The 0 returns for "still running", "never started" and "wait failed" should stay as they are, since CheckLaunchResult relies on them. Tests should cover four cases: a child that exits early returns its code, one that keeps running returns 0 within the short bound, a failed start returns 0 with last_error set, and pid() and handle() give 0 or null after a failed start. The child-process and named-event helpers are moving into shared test support, which probably suits these tests.